Comments across the curl-import code all cite "issue 66" for unrelated behaviours. One is the any-case method rule in the request-line pattern. A reader cannot tell which requirement a comment points to. Each comment should name its own specific requirement, so every rule can be traced back to what it implements.

The comment above HTTP_REQUEST_LINE_PATTERN explains that the method token may be of any case, so "get /x" counts as a request line. It cites "issue 66" for this, but that same label covers many other things elsewhere: header control characters, auth on the first request, ambiguous long options, and the base URL. One label for all of them says nothing about which rule is meant. The other files are moving to distinct requirement tags. Here, the any-case method rule gets X49. Only the reference changes. The regex text, the wording and DEFAULT_REQUEST_SCHEME stay exactly as they are.

Rewording the comment is not needed, because its content is accurate. The pattern itself does not change, so behaviour does not change and no new test is required. Whatever test covers lowercase methods could mention X49 as well. I still need to grep for any remaining "issue 66" mentions.